Annual dose histories can only end at a calendar year, given as --until in the batch program or until in the Python module. Users want each person followed up to a chosen birthday instead, given as --until-age in the batch and until_age in Python, with an age column in the Python frame. When intakes fall outside the follow-up and are left out, Python users should get this as a warning, because it changes what the frame holds.

Today ComputeAnnualDoses builds the run::HistoryRequest inline inside the call to run::OpenHistory. It passes the data folder, regions, untilYear, highLetWeight, label, the worker count, kListWords, the "until=" spelling and the tail. There is no way to pass an age limit. After the run it copies history.messages() into the result unchanged, so the note on intakes left out by the end of follow-up arrives at whatever kind the run gives it. Because the Python request now carries untilAge, I have to pass it to run::HistoryRequest together with a "until_age=" spelling. That way any error message uses the Python keyword, the same way "until=" does, while the batch passes "--until-age ". With eleven fields, a named const request is easier to read than a braced temporary inside the call.

For the warning, I ask the history for leftOutNoteIndex() and set the kind of that message to kWarning. I raise only that one note and not every message, and only when the index is present. Tests should check that until_age reaches the run and that its error names "until_age=". They should also check that the left-out note comes back as a warning and that the other messages keep their kind.